The simulator's state-file interface still reports failures through its own simulator-only result types, which carry little more than a message. Callers cannot tell a lock failure from a read failure or from bad content, or get at the path, without parsing text. The rest of the project has moved to one shared result and error type, so the simulator stands apart. Saving, loading and locking state files, alone or for a gang, should report errors through that shared type, keeping the same messages. The state record's fields should follow the project's member naming.

Today this header declares SerializeSimState, DeserializeSimState and the gang variants, the one-off SaveSimStateFile and LoadSimStateFile, and TSimStateFile with Lock, Load and Save. All of them but SerializeSimState and SerializeSimStates return TSimExpected<T> or TSimResult from the simulator's own result header. Callers such as TSimGang::FromConfig define a local alias and wrap values with Success and Failure, and reach in through the Value and Error members. On the implementation side, StateFileError turns a TFileFailure into a plain string by indexing a verb table with the action, so the error's kind is gone once the text is built.

The underlying need is one error vocabulary. The shared result header already provides TResult and a TError with a kind, a text and a path. Keeping the simulator types and converting at the boundary would throw that information away, or force a second, parallel set of fields. So I switch every signature here to TResult, and use TResult<void> where nothing comes back. StateFileError then returns a TError: it copies the incoming error and only rewrites the text as "<path>: <verb> simulator state file: <reason>". The verb comes from the kind: Create and Write give "cannot write", Read gives "cannot read", Lock gives "cannot lock", and anything else gives "cannot open". Content errors become BadContent errors. When a file is read by name, a helper puts the path in front of the text and also stores it in the error's path.

TSimState's members become FAvr and FSocket, in line with the F-prefix naming used elsewhere. Every place that touches them has to follow. TSimGang::FromConfig and SaveState can drop the alias and return values or errors directly. TSimProgrammer's FromConfig and SaveState change the same way, and its private members and structs are renamed. Tests and any other users of the old result types need a look. The simulator result header can probably go once nothing includes it.

Tests should pin that the message text stays exactly as the header comment describes, for example "<path>: cannot read simulator state file: Is a directory". They should check that the error kind and path survive framing, and that a Create failure is worded "cannot write". The documented Load behaviour should hold as well: an empty file gives no states, a file with more programmers than asked for is refused, and one with fewer gives only those. DeserializeSimState must still refuse a file that holds several programmers.